On high-DPI screens, where the device pixel ratio is above 1, the spline editor pane draws wrongly. The curve rows, the frames UI, the time marker and the message only cover part of the GL framebuffer, and they come out at the wrong scale and position. The pane should fill its widget and look sharp at any pixel ratio. Row layout, scrolling and hit testing should stay in widget pixels, so that mouse interaction keeps working as it does now.

Right now SplineEditorHolderView::redraw takes the widget's width() and height() and passes them straight to glViewport. It also calls nvgBeginFrame with a ratio of 1. The comment there assumes a ratio-1 framebuffer. WinSplineControlsModule::drawRow does the same for each row: it sets the viewport from row.origin, verticalScroll and the row height, all in widget pixels, and begins frames at ratio 1. When devicePixelRatioF is above 1, the framebuffer has more pixels than the widget. So everything lands in a corner of it and is rendered at low resolution.

I want to keep the layout in widget pixels, because origins, heights, scroll and hit tests all use them. Scaling should happen only at the GL boundary. In redraw I read devicePixelRatioF and compute the framebuffer size as width and height times the ratio. That size goes to every glViewport call, and the ratio goes to nvgBeginFrame so NanoVG keeps logical sizes and still renders crisply. drawRow runs inside drawEditors and sets its own viewport, so the ratio has to reach it. I store it in a new pixelRatio member on the controls module, default 1 so the old behaviour holds when nothing sets it. drawRow then multiplies the row viewport's origin, scroll offset, width and height by it. Fractional ratios are truncated by the int casts; that may leave a pixel edge, which I'll accept. A test that samples the grabbed framebuffer at a curve point has to map widget coordinates through image.devicePixelRatio(). That pins down that the curve is drawn at the mapped height on a scaled framebuffer.